Saving and opening stratigraphic files goes wrong in three ways. A failed save over an existing file whose permissions forbid writing must refuse, report the error and leave the old file's contents untouched. Any file that merely shares the factory file's name, such as OldMagmo3.str or a Magmo3.str in another folder, loses its stored scale on open. Only the data folder's own Magmo3.str should be treated that way. And a section whose heights reach the allowed bound should let every eruption and tectonic style run to completion at any scale, with no arithmetic error messages.

The save failure tests now break writing by creating a directory named like the target plus ".tmp". That ties them to one way of writing a file, a temporary sibling that is then put in place. It never checks what happens to a file that already exists. In mnuFileSave the test expects that cone.str does not exist after the failure. So nothing pins down that a failed save leaves an existing file alone. A read-only existing file is the case users actually meet. Replacing a file by renaming over it usually depends on the folder's permissions, not the file's. So a save could probably overwrite a file the user marked read-only, and that is the behaviour I want to rule out.

I will set the failures up without relying on how the file gets written. For save-as, the refused name sits in a folder that does not exist ("gone/bad.<ext>"). Every write strategy fails there, and the expected failure prefix stays checked through c.failure. For File Save, I write "kept" to cone.str, drop it to owner_read, and expect the "mnuFileSave error: \n" message. The file must still read "kept", the menu must stay enabled and the save button must not stay pressed. Afterwards I restore owner_write, and the following save must succeed with the usual status-bar text. The save code has to honour this. Whichever route it takes, it must not replace a file it could not open for writing. The strat, dem and rec savers all need a look, because the save-as loop covers all three.

Second, the scale of a loaded strat file is ignored for the factory file. The test for that probably matches on the file name alone, so any "Magmo3.str" suffix qualifies. I want the check to compare against the data folder's own factory path, the one sim.paths.defaultStrat() names, and not against a bare name. The new test writes a one-layer file with scale 4 as OldMagmo3.str and as old/Magmo3.str. Model Scale starts at 20, and after fileReadStrat returns LoadResult::Complete the scale must be 4. Both a prefix and a different folder are covered that way.

Third, the reader now refuses heights outside a bound; the strat file tests show "-10000..10000". That makes the bound a real input, so every phase has to survive strata that touch it. I will build a section in a Model directly, writing it with writeStratFile. Layer 1 sits either at the negative bound or 150 below the positive one. Layer 2 is 50 above it plus a cone peaking 100 higher at the vent column 640, so the top reaches the positive bound exactly. The test runs this at scales 4, 20 and 100, and for each style: pfs, strombolian, lava, dome, plinian, collapse and fumarole, plus tectonic fault and tectonic erosion. The bound comes from control/Params.h so the test tracks any change to it.

Each case reloads the file and lays out the style. It sets the fault or erode option and fixed magnitude, strength and particle fields, then confirms through changeOk or changeTecOk. It erupts, halting through host.onYield once a burst or an erosion cycle has happened, and only if a stop is not already under way. Then no message may have been raised. LayerCount must become 3, or stay 2 for a fault, which adds no layer. That last check shows the phase reached its end and did not break off early.

If any style overflows, divides by zero or produces a non-finite height near the bound, this test will expose it. That code then needs clamping or a guard. SCOPED_TRACE gives the scale, bound, style and tectonic kind, so a failure shows where it happened.